Several test files each keep their own copies of the Oracle listener and database service names and of the helper that turns a shown message box into "flags caption: text". The repair tests also set the run directory global by hand, when the tool would really take it from its own module path. The duplicates drift apart, and hand-set state hides how the process actually starts up. The tests should share one definition of these names and box helpers and should derive the run directory the way a real start does.

Today the repair fixture defines kListener, kDatabase, Box and Shown locally, and the dependents, deferred-start and command tests repeat the same constants and box formatting. RepairWorld assigns runDirectory = kRun directly. Meanwhile the program values file is shrinking to the listener name and image path, the database name, plus ResetProgramValues. runDirectory, owedWork and the other globals are moving elsewhere: owed work is now reached through OwedWorkList(), and the simulated Windows destructor calls ResetProgram(). So the test can't keep writing runDirectory, and it shouldn't. I'll set windows.moduleFileName to kRun + "\\korvane.exe" and call SetUpProcess(), which probably derives the run directory from the module path the way a real launch does. I need to check that it doesn't also do work that the later setup lines (listener name, image path, host name) would clash with.

Box and Shown go into the recording UI support, since they format RecordingUi messages. The two service names go into a shared service_names header, and each test pulls in both. The constants built from these, kAsk and kBackedUp, still need to compile against the shared Box. One edge case is the ordering of AddFolder(kRun) and SetUpProcess. Adding the folder first keeps the run directory existing before anything looks at it. Repair tests that write backups under the run directory should still pass unchanged. That is the real pin that the derived directory equals kRun.